The JNI layer only understands local references. Anything a native library needs to keep across calls fails today: NewGlobalRef, DeleteGlobalRef, IsSameObject, FindClass, ExceptionOccurred, ExceptionClear and the GetHighWaterMarks extension all report "nyi". Natives that cache a class or an object, or that check for and clear a pending exception, cannot run at all. I want global references that live beyond a single native frame, correct comparison and deletion of any kind of handle, class lookup by name, and exception inspection and clearing. Native code needs these before it can do much beyond trivial calls.

Right now a jobject is just the index of a slot in the thread's local handle array. NewLocal appends to that array, and UnHandle and DeleteLocalRef read from or delete from it. Nothing else exists. If the append returns 0, NewLocal hands back NULL without saying anything, so a full table looks the same as a null object. There is also a helper, VMJniGetBooleanField, that treats a field ID as a field's instance word plus one. I want to drop it, because field IDs should become real handles.

The handle needs to say which table it belongs to. There are the thread's local handle array, the namespace's handle array, the VM's handle array and the namespace's field-ID array, so a plain index is no longer enough. I'll keep the low bits as the index and put a tag in the high bits: MemberIdTag, NameSpaceGlobalTag or MachineGlobalTag, with IndexMask to strip the tag. A handle with no tag is still a local, so every existing local handle keeps its meaning. A single helper, ArrayOf, will decode the tag, strip it in place, and return the right array. That keeps UnHandle and Delete to a few lines each.

Where a global ends up depends on the object. If GetIsNameSpaceData is set, it goes into the namespace array; otherwise it goes into the machine array. This matches how the VM already divides ownership, so a namespace can be torn down without leaving handles in the VM-wide table. Field IDs use AddOrFind, not Add, so asking twice for the same member gives back the same ID, which JNI callers assume. The shared arrays can be reached from several threads, so every add happens under the namespace spin lock. For now I'm using that one lock for all shared arrays, including the VM-wide one. That is probably good enough for now, but it needs another look if more than one namespace gets involved. When an add returns 0, I throw OutOfMemoryError rather than failing silently, and NewLocal now does the same.

Edge cases. Delete must skip member-ID handles, because field IDs are never freed through DeleteLocalRef or DeleteGlobalRef. A handle of 0 is null everywhere. If a tag is set but the index bits are 0, UnHandle returns NULL and does not read slot zero. IsSameObject works by unhandling both sides, so a local and a global for the same object compare equal, and two nulls compare equal too. FindClass sends names that start with '[' to VMClass::FindByName with no initialization. Every other name goes through VMLoadableClass::FindInitialized, because JNI expects the class returned by FindClass to be initialized. This is why the vmclass.h include is needed. ExceptionOccurred wraps the thread's pending exception in a new local. When nothing is pending, NewLocal gets NULL and returns NULL.

Other parts also have to change. VMJniHandle needs the new tag constants and the declarations for NewGlobal, NewFieldID, Delete and GetHighWaterMarks. VMNameSpace has to provide GetJNIFieldIDArray, GetJNIHandleArray and GetSpinLock, and the VM needs its own GetJNIHandleArray. Anything that used the old field-ID encoding has to move to NewFieldID and UnHandle. GetHighWaterMarks fills three counts, in the order namespace, machine, thread, and it dereferences every array directly. It assumes they all exist, which I should confirm wherever the namespace and thread are set up.

For tests, I want to pin down the following. A global survives a DeleteLocalRef of the local it came from. IsSameObject returns true for a local and a global of the same object. After DeleteGlobalRef, the handle resolves to NULL. Asking twice for the same member's field ID gives identical handles. FindClass returns an initialized class for a plain name and works for an array descriptor. ExceptionOccurred followed by ExceptionClear leaves nothing pending. Finally, the high-water marks move as expected when locals and globals are created.